The parser that turns a byte budget such as "20K", "40000" or "1.5M" into a byte count belongs to the command-line options code. Any other code that works with a size goal has to depend on the CLI to read a budget. It should live with the size-goal imaging code so anything can use it, while --max-size keeps accepting exactly the same inputs as before.

Today ParseByteSize is defined in the cli namespace of the options source. It sits between two anonymous-namespace blocks, so the file opens and closes one just to expose it. It strips trailing letters as a suffix and upper-cases them. It accepts K/KB (1024), M/MB (1024*1024), B or nothing, and reads the number with from_chars. It rejects an empty number, a non-positive value, less than one byte after flooring, a fraction of a byte when there is no unit, and anything above 1e15. None of that is CLI-specific, so I am moving the declaration and its comment into the goal header next to the other size-goal pieces. That header needs <optional> and <string>. I am not adding a thin wrapper in cli, because two names for one parser would only drift apart.

The definition moves, unchanged, into the goal implementation. It takes the <cctype> and <cmath> includes with it. The options source drops those and includes the goal header instead, so the --max-size handling probably still calls the same function. <charconv> stays there because WholeNumber probably still uses it. The anonymous namespace becomes one block again. The tests lose the cli:: qualifier and include the goal header. Their existing cases should keep pinning the edge behaviour: decimals with a suffix, a rejected fractional byte count, zero, unknown suffixes, and the upper bound.